The checked MA50 solve only tests the row indices and U step numbers it reads from IRNF. It trusts IPTRL, IPTRU, the full block's size and position, and the full block's pivoting record. So every caller, including MA48's block solve, must first validate the whole factor area in a separate pass before each solve. That pass rereads the whole area on every solve and repeats work the solve already does. The checked solve should catch every out-of-range pointer or index it follows by itself and return false, so callers can drop the separate pass.

At present `ma50_solve<true>` rejects a row index from IRNF that falls outside 1..M, and a U step number outside 1..j-1. Everything else it follows is taken on trust, as its header comment says: the L and U column pointers, MF read from `irnf(2)`, the base of the full block taken from `iptrl(n)`, the full block's row permutation, and the pivoting record handed to `MA50_DENSE_SOLVE`. In the MA48 block solve, `factor_area_valid` is therefore called on each block's area before `solve_checked`. That call is a full extra walk over data the solve is about to read anyway. I want the solve to check each word where it first follows it, so that the extra walk can go.

Some checks go up front, before anything is read. LFACT must be at least 2 so that `irnf(2)` exists, and NP must lie in 0..N. MF must lie in 0..M. When MF is at least 1, `base + mf` must not pass LFACT. When both MF and NF are at least 1, the dense block must fit: `base + max(mf*nf, mf+nf)`, computed in 64 bits, must stay within LFACT. The MF×NF values live in FACT, and the row list plus NF pivot entries live in IRNF. The pivoting record itself also has to be bounded, because the dense solve follows it blindly. Entries up to the last positive one within `min(mf,nf)` must not exceed MF. Entries after that must not go below `-nf`. I put this in a small helper, `pivots_inside`, and run it once. The helper reads only O(NF) words, so this costs little.

The column pointers I check as spans. A `leaves(first, last)` test rejects a non-empty range first+1..last that starts below 0 or ends past LFACT. It is applied to each L column (from `iptru(j)` to `iptrl(j)`) and each U column (from `u_first(j)-1` to `iptru(j)`), in both the forward and the transposed solve. That is one or two compares per column, in loops that already read those pointers. The full block's row indices get an `outside(…, m)` test where they are used, both in the gather before the dense solve and in the scatter afterwards in the transposed branch.

The backward U sweep in the non-transposed solve is currently split into two loops. One runs from n down past np with no pivot test. The other runs from np down to 2 and zeroes columns without a pivot. The two bodies are otherwise identical. I merge them into a single loop from n down to 2, applying the `has_pivot` test only when j ≤ np. That way the new span check appears once rather than twice. The order of updates is the same, so results for valid factors should not change.

Outside this file, the MA48 kernel drops `factor_area_valid` and keeps only `pos >= 1 && lfact >= 2` before calling `solve_checked`. The now unused `using` declaration goes too. The callers' comments should say that the checked solve covers the factor area. Whether `factor_area_valid` still has other users needs a look before it is removed.

Tests should run valid factors through both the checked and unchecked solves, transposed and not, with and without a full block, and get identical X. Then each check should be corrupted on its own, and each case must make the checked solve return false without reading past the area. The cases are: an IPTRL or IPTRU pointer past LFACT or negative, MF > M, NP > N, a base that puts the dense block past LFACT, a pivot entry above MF or below `-nf`, and a full-block row index outside 1..M. The edge cases are NF = 0, MF = 0, and an all-packed matrix with NP = N.